The simulated capture buffer keeps its own ring of PCM bytes, with its own wrapping, notification and lock logic, alongside the ring the Pulse backend already uses. The two can drift apart, so tests that pass against the simulator may not reflect what a real backend's ring does. I want the simulator to run on the same ring the backend uses. Tests should keep a handle that writes as the device would and reports the buffer's state and what the reader did, and that handle should stay usable after the buffer is released.

Right now CSimulatedRing is a complete ring in its own right. It owns the byte vector, the write position, the running total, the notification table, and a staging copy that Lock hands out. It also holds the started, looping and released flags that the buffer pushes into it through MarkStarted, MarkStopped and MarkReleased. CPulseCaptureRing implements the same ideas separately: Allocate, SetNotificationPositions, Begin/End, Write with wrapping and notification signalling, GetCurrentPosition, Lock, and failure marking. So there are two rings to keep correct, and the simulator exercises the wrong one.

My plan is to move the Pulse ring out of the pulse directory as CCaptureRing in capture/capture_ring.h, then make CSimulatedRing a thin test view over a std::shared_ptr<CCaptureRing>. Size, TotalBytesCaptured, Started and Looping can forward directly to the ring. I need CCaptureRing::IsLooping for that, because the ring already records m_looping. The shared pointer is the reason the view stays valid after release. The test and the buffer both hold the ring, so the test can still read its state once the buffer is gone.

I considered keeping CSimulatedRing as the simulated buffer's backing store and only sharing pieces of the logic with the backend. That still leaves two owners of the write position and the notification table. Making the real ring the single owner is simpler. What the view keeps for itself is only what the ring does not know: the lock count, the two-part lock count, the position query count, the last notification offsets, and the released flag. These sit under their own mutex. CSimulatedCaptureBuffer will have to feed them through CountPositionQuery, CountLock(twoParts), RecordNotifications and MarkReleased. Its Lock, GetCurrentPosition and SetNotificationPositions paths, and its Start/Stop calls into the ring's Begin and End, need checking and rewiring. The view's own Lock, SetNotifications, MarkStarted and MarkStopped go away.

Some behaviour changes with this. CCaptureRing::Write loops only while m_running, so writes made before Start or after Stop are now dropped. Any simulator test that writes before starting needs a look. Advance goes away because the ring has no way to move the position without writing. SetWritePosition becomes a forward write of silence up to the target mod size. That still passes notification offsets the same way, but it overwrites contents, so tests that relied on Advance keeping old bytes must change. NotificationOffsets should return nothing once released, so a test can see that the table was dropped. While moving the ring I also want SetNotificationPositions to take the lock first and return E_FAIL once the ring has failed, so a dead stream cannot accept a new table. That moves the null-positions check inside the lock, which is harmless.

The ring-level tests that lived in the simulator test file do not belong there any more. They covered two-part locks with the right bytes, over-long writes keeping the newest bytes, notifications firing when their byte is written, and invalid lock arguments. Those belong with the capture ring tests, written against CCaptureRing directly with a small helper that joins the two lock parts. The uneven-offset notification case in a 20-byte ring is worth keeping there. The simulator tests should then focus on what only the view provides.

For those simulator tests, I want a few properties pinned down. Lock and two-part lock counts should rise only on successful locks. Position queries should count failures too. Started and Looping should reflect Start's flags. Writes before Start should be dropped. TotalBytesCaptured should reset on Start. After release, the view should still answer, with Released true and no notification offsets. On the ring side, SetNotificationPositions should return E_FAIL after MarkFailed.